When a data file is read into the wall dialog while it is set to plastic theory, edge types that exist only under elastic theory (弹性) come up blank. Each edge combo should show the edge type stored in the file, whatever theory the dialog was on beforehand.

Today `OnReadData` calls `DataToDlg`, which sets each of the four `m_cEdge` combos to `m_edgeType[i]` when that index is below the combo's `count()`, and to -1 otherwise. Only after that does it call `UpdateEdgeCombos`, which probably rebuilds the combo items for the theory just loaded. If the dialog was on plastic theory, the combos lack the elastic codes at the moment `DataToDlg` selects. A code the file holds therefore falls out of range and gets -1. Nothing selects it again once the items exist.

I can't just call `UpdateEdgeCombos` before `DataToDlg`, because the rebuild probably depends on the theory that `DataToDlg` loads. So I'll move the selection loop into its own `SelectEdgeCombos` and call it from `DataToDlg`, as it does now, and again after `UpdateEdgeCombos` in `OnReadData`. That keeps any other caller of `DataToDlg` unchanged, and the header declares the new member. A code that is still out of range still gets -1. A test should load a file with elastic edge codes while the dialog is on plastic theory, then check that each combo shows the stored code.